The session class's state, saved state, level, start time, paused span and game-over fields use a different member-naming style from the one wanted for them. Renaming them brings the class's core state fields into line, makes them easier to find, and changes no behaviour.

Today GameSession keeps its core bookkeeping in m_state, m_savedState, m_level, m_startTime, m_pausedSpan and m_inGameOver. These are read by the inline accessors State, Level and InGameOver, and written by SetState. The implementation file uses them throughout: SetGame, StartGame, CancelInstructions, Elapsed, Tick, SetPause and TogglePause. The rename to the capitalised m_ form is mechanical. I change the declarations and default initialisers (PlayerList, WorkoutGame, 1, 0, 0, false) and every reference, and nothing else. The public accessor names stay the same, so callers outside the class are not touched.

I limit it to these six fields. I leave m_host, m_clock, m_game, m_userPause, m_pluginPause and m_running alone, which is probably worth a separate follow-up to keep the scope tight. The risk is a missed reference. TogglePause and any game-over handling further down the source still need a full sweep, and the compiler will flag any leftover old name. The tests should pin down unchanged behaviour. Starting from PracticeList should give PracticeGame. Elapsed should freeze while paused and resume correctly. Tick should call TimeUp once the time runs out in a workout. TogglePause should save and restore the state.